The key listing decides by its own rule how a key's name is shown: folded for git, verbatim otherwise. Matching keys uses a separate rule, so the two can drift apart. Listed names should follow the same dialect rule as matching, leaving case as written unless the dialect folds it.

In listed_keys, each key is deduplicated through seen, keyed on key_key(dialect, name, ignore_case). When an entry is first made, though, its shown name comes from a separate conditional: folded(name) for Dialect::git and the raw name for every other dialect. That duplicates dialect knowledge that key_key already holds. If key_key's normalisation for a dialect ever changes, the listing would show names that disagree with how they were grouped. I want the shown name to come from key_key(dialect, name, false): the dialect's own canonical form, with no extra case-insensitive folding from the user's option.

This depends on key_key with false still folding git names, since git keys are case-insensitive. I still need to check that. Under the ignore-case option in other dialects, the first spelling seen stays the shown name, and later lines only update the value, has_value and number. The file uses Document directly, so I'll include its header rather than rely on it arriving through another include. Tests should pin down that git listings show folded names, that ini listings keep the written case, and that ignore-case grouping shows the first spelling, both in lines and in JSON.